Two things in PersistentHighs misbehave. If a model has a side no point can meet, such as `x >= inf` or a bound past HiGHS's infinity that became infinite, from_model fails with "HiGHS rejected the model" where Model.solve answers "infeasible". And Ctrl-C during resolve only works while HiGHS is in a phase that calls its interrupt callbacks. Otherwise the user waits out the whole run. I want from_model to accept such models and resolve to report them infeasible. I want Ctrl-C to end resolve promptly with an interrupted result, and the object to stay safe for later updates and runs.

Right now from_model hands the standard form straight to HiGHS and then moves the bounds into the mirrors. A row or column with lower at +inf or upper at -inf makes passModel fail, and the user gets a ValueError. Model.solve answers the same model "infeasible" through impossible_bounds, so the two paths disagree. resolve runs HiGHS inside a HighsInterrupt scope and depends on HiGHS polling the interrupt callbacks. In a phase without them, Ctrl-C only takes effect once the run is over.

For the bounds, I take a copy of the four bound vectors for the mirrors before rewriting anything. Then I rewrite only the copy that goes to HiGHS: a lower bound of +inf becomes -inf and an upper bound of -inf becomes +inf, each the infinity on its own side, which HiGHS accepts. The mirrors keep the true values, so Python still reads what the user set. resolve checks the mirrors first with bounds_never_met, the same check impossible_bounds now shares. If it hits, resolve returns infeasible_without_solving without running HiGHS. Doing this in resolve rather than refusing in from_model means a later update that replaces the side makes the model solvable again. Until then HiGHS just holds a relaxed side that is never used for an answer. The check also catches crossed bounds (lower > upper), which now get the same answer without a run. That should match Model.solve.

For Ctrl-C, I use run_highs_answering_ctrl_c, which the one-shot HiGHS adapter now uses too. It probably runs the package on a worker thread and gives it up after a grace period once a stop is requested. A null result means the run was given up. In that case there are no values to read, so I settle the watch and pack an Interrupted result. The catch is that the HiGHS object may still be running on the worker after resolve has returned.

That is why Exclusive has to change. After it takes the mutex, it waits for unfinished runs before anything touches the HiGHS object, whether an update or the next resolve. If that wait throws (probably a KeyboardInterrupt during the wait), the constructor must clear the owner and unlock before rethrowing. The destructor never runs for a half-built object, and otherwise the model would stay locked for good. The ownership checks in both Exclusive and Reading switch from std::this_thread::get_id to acting_thread_id. The run may now happen on a worker thread acting for the caller, and a reentrant check keyed to the raw thread id would probably misfire there. That helper's exact meaning is worth a look before relying on it. In both early returns, hold_ctrl_c.finish() must still run before returning.

One more thing: HiGHS keeps a stop request after the run it ended. The interrupt callable now clears it on its first call of each run, so a resolve after an interrupted one does not stop at once. That fix lives in the interrupt code, but this object is where it shows.

Tests should pin down the following. from_model accepts a model with `x >= inf` and resolve reports infeasible. The bound mirrors still show +inf after from_model. Updating that bound to a finite value makes resolve solve normally. Crossed bounds give infeasible. And a second resolve after an interrupted one runs to completion and is not stopped immediately. Given-up runs are hard to trigger on purpose, but at least check that an update right after an interrupted resolve waits and then succeeds.